Running `tralyx-lrc update OLD NEW DEST` against a DEST folder that does not exist yet fails: every file is reported as not written because the folder is missing. A dry run says the same. Users have to create the folder by hand first, which is a needless step when setting up a translation for a new release. The update should create DEST, including any missing parents, and say once that it did so. A dry run should say it would be created. It should fail only where part of the path exists and is not a folder. JSON output should report whether the folder was, or would be, created.

Today the dry-run description in DescribeDryRun checks whether the destination file's directory exists. If it does not, the function reports "would not be written: the folder … does not exist" and returns false. The real write path presumably fails the same way one level down. So an update into a new folder is refused outright, even though nothing stops us from making that folder. The fix belongs partly in the command file: its usage text, the dry-run wording, the JSON, and the plain-text printing. The rest belongs in the update code, where RunUpdate actually creates the folder.

On the write side, RunUpdate in the merge code runs QDir().mkpath on the destination before the first file is written, and the later files then find it already there. If mkpath fails, the error should be specific. When some existing component of the path is a plain file, it says "X is not a folder". Otherwise it says the folder could not be created. Finding that component needs a small helper, FolderBlockedBy, shared between both sides. It climbs up the path until it reaches something that exists or hits the root. It returns that path if it is not a directory, and an empty string if it is. In the dry run I use the same helper: when the directory is missing, an empty result means the file would be written, and a non-empty one means it is blocked. This keeps the dry run's verdict consistent with what mkpath would actually run into. I could simply say "would be created" every time, but the write would then fail while the dry run claimed success.

The creation should be announced once, not in every file's report. UpdateLanguageFolder records whether the destination was a directory beforehand. On a real run it sets DestinationLine only if the folder exists afterwards. On a dry run it sets the line only if at least one file would have been written and the path is not blocked. The command prints DestinationLine above the per-file texts. UpdateMessage and FullUpdateReport put it first too, so the editor shows it as well. Because udtFolderUpdate gains a member, the convenience overloads that build it from a bare report vector need the extra empty initializer.

For JSON I add a "destinationCreated" boolean, true exactly when DestinationLine is set. In a dry run it means "would be created". I note that in the schema comment so a script does not read it as a side effect that actually happened. The usage text also mentions that DEST is made when it does not exist.

Tests should cover the following cases. A real update into a nested path that does not exist creates all of its levels, writes the files, prints the creation line once, and sets destinationCreated true. A dry run creates nothing, reports each file as "would be written to …", prints the "would be created" line, and sets the flag true. When a path component is an ordinary file, both modes report "… is not a folder", no line about creation appears, and the flag is false. An existing destination produces no creation line at all.